The rounding helper R2 has no test for line amounts, meaning quantity times price, that land exactly on a half cent. Whether such a line gets the upper or the lower cent depends on the double the product really is. That matters because a total built from these lines can differ by one cent from one computed another way. The cent each case gets should be fixed in the tests.

The existing R2RoundsHalvesAwayFromZero test feeds R2 values directly. Line amounts reach R2 as the double product of cantidad and precio, and a decimal half cent such as 1.005 or 0.285 is usually stored a little below or above the true half. So R2 can give the lower cent (1 × 1.005 → 1.00, 1 × 0.285 → 0.28) or the upper one (1 × 0.015 → 0.02, 3 × 0.335 → 1.01), even though it rounds halves away from zero. A sum computed in extended precision, or under a different rounding direction, can end up one cent off from one made of these doubles. I want that to be documented, not rediscovered.

I don't want to change R2 or add decimal arithmetic here. The goal is to pin today's behaviour under the default rounding direction and explain it in a comment. I'll use a small table of cases and check each with EXPECT_DOUBLE_EQ, streaming the quantity and price so a failure names its case. The table should cover negative quantities (−1 × 0.015 → −0.02, −3 × 0.005 → −0.02), an exactly representable half (0.125 → 0.13), and a product where neither factor is itself a half cent (5 × 0.201 → 1.01).